The example program for module authors stops short of streams. Today it reads settings text, keeps values in arrays and maps, formats numbers with units, escapes text and writes a log. It never shows a line between ports, so a newcomer cannot see how a host decides whether an output may feed an input, or how one block written to an output reaches several readers. The example should also cover that part: checking line types, sending one block from an output to two inputs, reading it back as values, and showing it as XML, with the results printed.

The example's header comment says it covers what a module author does "before any stream is involved". main prints settings, arrays, maps, unit formatting and an escape round trip through the Print helper, which pads a label and prints a TCString. Nothing touches ports or streams, so that half of the library has no worked example. I'll add one function and call it at the end of main, just before it returns 0, and widen the header comment to match.

For the type check I use TCPortHelper::DoesDataTypeMatch with two type texts for a matching DOUBLE[] time-domain line, and again with the output changed to an SWORD[] binary line. Each result prints as yes or no. I expect the second to be rejected, but the program only prints the result, so that expectation still needs confirming against the matcher. Next I build one TCIOStream output, attach two readers through AddOutputStream(reader.SetInputStream(0)), set a TCTypeInfo with name, sample rate and TCBS_COMPLETE, and write three doubles with WriteDblVec. This keeps the example to what a host and producer actually call. A fake port wrapper would hide exactly the calls a reader needs to see.

On the reading side, ReadDblVec takes a buffer of 8 and a count in/out parameter. I loop only to the returned n, so a short read prints fewer values. The first value is formatted without a leading space and the rest with one. The second reader calls StreamToXML and then GetNodeXML on the document, and prints only if both succeed, so a failure skips the line instead of printing garbage. At the end, DeleteStreams on the output cleans up the block. I should check that this does not leave the readers dangling. A check of the program's output should show "yes" for the matching line, the three values as 0.5 1.25 -2, and a non-empty XML line for input 2.